Filter 2's cached rejection lookup in PrepararUltimo costs more than it saves. The direct-mapped memory it uses adds a probe, a possible lazy allocation and an indirection on every call. The result it stores is just a union of six table reads. I want filter 2 computed directly each time, with identical results, less per-state memory, and the remaining memories kept as cheap as possible.

Right now, when bit 2 of `activos` is set, PrepararUltimo masks `p.claves1` with CAMPO21 to get a key. It then calls Recordar on `estado.memoria2`. On a miss it builds the set from `rechazo2_[clave]` gated by `decada_[5]`, plus five more entries at `clave + POTENCIA[c]` gated by `decada_[c]`, and then copies the cached slot into `r[2]`. That work is only six lookups and unions of a two-word array. So hashing into a 4096-slot table, comparing the stored key and writing the slot on a miss is probably no cheaper than redoing it. It also makes each Estado carry two more vectors that are filled on first use. I'll compute `r[2]` in place and drop `memoria2` from the Estado struct. Nothing else should still refer to it, but I'll grep to be sure.

memoria9 and memoria11 keep using Recordar, so I'm forcing it inline. I'm also marking the empty-memory branch unlikely, since that allocation happens only once per state. Recordar's behaviour is unchanged. A test should check that the filter-2 set equals the union for the same key across repeated calls. It should also check that the filter-9 and filter-11 results match what they were before.